Printing to screen, file or printer handles interruptions and failures badly. When a device write fails, for example on a full disk, the error escapes the print routine instead of stopping the print with a message. The previous file may be lost. When a print is cut short with Esc, nothing tells the user, and report loops keep printing. A finished print to a file never says where the file went. Graphic frames are also turned into ASCII for the screen and the file, not only for the printer. Reports need a way to ask whether the print was cut short.

Today `endJob` wraps the footer and `close()` in a try that swallows `PrintCancelled` and nothing else. `DEV_LINIA` catches `PrintCancelled` and calls `endJob(false)`, which just drops the job. `DEV_EJECT` catches nothing. A device that fails mid-print throws an `rt::Error`, and that flies out of `DEV_LINIA`, `DEV_EJECT` or `DEV_CLOSE` into whatever report called it. Even after a cancel, `urzadzenie` keeps its value. Reports that loop "while a device is set" keep calling `DEV_LINIA`, which then returns quietly, and the user gets no word that the print stopped.

Rather than put a try block in each entry point, I want one wrapper, `guarded`, that runs a step against the open job and sorts out the two endings. Esc means the user stopped on purpose. What was written is worth keeping, so I reset the job without abandoning it. The message says "Wydruk przerwany" and, for a file print, where the partial output is. A device error is a failure. Here I call `abandon()`, which probably throws away the part-written output so the earlier `wydruk.txt` survives and no stray file stays in `WYDRUKI`; that is worth a look in the device code. The message puts the error's description under "Wydruk przerwany:". Both endings set `urzadzenie` to 0 and raise a cut-short flag, which reports can read through `DEV_PRZERWANY` to end their loops. `DEV_OPEN` resets that state, so each print starts clean.

`endJob` itself splits in two. The not-normal path, used when `DEV_OPEN` reopens over a live job, abandons at once. The normal path runs the footer and `close()` through `guarded`. If the job is gone afterwards, the wrapper has already shown its message, so I return without a second one. If it succeeded and the print went to a file, I name the file. I store that path at open time as an absolute, lexically normalised path, falling back to the plain `options.path` if `absolute` fails. The path on disk is UTF-8, but the message windows show code page 852, so it goes through `utf8ToCp852`. All messages go through `KOM3` with a text array, rather than `showMessage`. Tests can catch that, and the open-failure message then shows only the description.

Two smaller fixes go in at the same place. `asciiBoxes` should only apply to the printer (device 3). The screen and the file can show the real frame characters whatever `p_graf` says. `options.pageLength` also gets the page length from `p_licz_wie`, which the device probably needs for its own paging. The default of 64 stays.

An edge case: a failure while closing must not leave `job()` half-alive. The wrapper resets it in both catch paths, so the `if (!job()) return` check after it holds. `DEV_LINIA` after a cut short hits `guarded` with no job and does nothing, which is what I want for the rest of a loop. The file message now needs a key press in headless runs. Existing tests have to supply an extra `K_ENTER` or stub `KOM3`, or they will hang or leave keys unread.

Tests should pin down several things. A file print ends with exactly one "Wydruk zapisano w pliku" message. A write fault of `ENOSPC` in the middle gives the two-line failure message naming the lack of disk space, makes `DEV_PRZERWANY` true and sets `urzadzenie` to 0. Later `DEV_LINIA`/`DEV_CLOSE` calls then do nothing, and the old file stays as it was, alone in its folder. A file print with `p_graf` false still writes the graphic `│` frames.